The gobshelf-cli tests about the levels folder do not build or run on Windows. They include POSIX headers and call POSIX functions: fork and waitpid to get a process id that has ended, setenv and unsetenv to point TMPDIR at a scratch folder, and mkfifo and alarm to make a pipe listing. They also use a file name with a colon in it, which Windows does not allow. The tests should build and run on Windows as well as POSIX. Where a case cannot exist on Windows, the test should skip with a stated reason, so the suite stays meaningful on both.

Three things tie this test file to POSIX. The pipe test makes a FIFO with mkfifo and uses alarm as a watchdog in case list blocks on it. The scratch-folder test forks a child that exits at once, reaps it with waitpid, and treats its pid as a free process id. Then it saves TMPDIR, changes it with setenv and restores it by hand with setenv or unsetenv. On top of that, ClassifyRefusesWhatRefreshLeaves uses a name with a colon, and Windows will not create such a file at all.

Windows has no FIFOs and cannot hold a colon in a name, so those two cases should skip there rather than be rewritten. I'll skip them with GTEST_SKIP and a shared reason from support/Portability.h, the header the other test files are starting to use for constants like kProgramSuffix and kNoFifos. The pipe test keeps its whole POSIX body inside the #else branch, because mkfifo and alarm would not even compile on Windows. The colon test only needs the skip at the top, since its body is portable code.

For the dead process id I won't write two versions with fork on one side and CreateProcess on the other. The test child program, GOBSHELF_TEST_CHILD, already exists and is run through support::RunTool. I'll have it print its own pid through a "pid" mode and read that from its output once it has exited. That gives an ended pid on both platforms without any platform code in the test. It does mean the test child needs a "pid" command, which I still have to check for or add. I'll assert that the run exits with 0 and that the output is not empty, so a child that did not know the command cannot make the test pass trivially. One thing to watch: if the child ends its output with a newline, the folder name built from it would be wrong. So the pid must be written without a newline, or trimmed before use. The live pid comes from platform::CurrentProcessId() instead of getpid, and the pid now stays a string throughout.

For the temporary folder, the variable the program reads differs: TMPDIR on POSIX, and probably TMP or TEMP on Windows. I'll name it with a kTempVariable constant and set it through a ScopedVariable that puts back the previous value when it is destroyed. The refresh call goes inside a block so the variable is restored before the assertions run. That replaces the manual save-and-restore, which would have been skipped if anything between set and restore had returned early. The process tests can use the same ScopedVariable in place of their own ScopedPath.

The POSIX headers that stay in use, sys/stat.h and unistd.h, go behind #ifndef _WIN32. sys/wait.h, csignal and cstdlib are no longer needed at all.

The expected outcome of the scratch-folder test does not change. The folder with the dead pid and a well-formed suffix is removed. The folder with our own live pid stays, and so do "gobshelf-cli-789" and the folder with a short "-x" suffix. What the test pins down on both platforms is the cleanup rule: only a folder with an exactly matching name whose owner has ended is removed. The skips make it clear which checks are POSIX-only, rather than letting them pass silently on Windows.